Once the library shuts down, its bus goes away. From then on, log lines that the core emits never reach the app's log sink. They sit in the core logger's backlog and are never delivered, and that backlog can grow without limit. Apps lose the diagnostics that matter most around shutdown. After shutdown, core lines should still reach the app's sink, using the same level rules as lines that arrive over the bus.

Today TLLogger::onReceive is the only path by which core lines reach the sink. It decodes a LogSignal from the bus, drops any logType outside 1 to 5 (so core Trace lines never reach the app), and calls logFromSender with the signal's sender. The core's Logger is gaining a line sink for lines that find no bus, plus a bound on its backlog. The platform side has to install that sink and feed it through the same filtering as the bus path. I'll move the level check and the logFromSender call into a private logCoreLine(logType, message, sender). onReceive will call it with the signal's fields moved out. A static takeCoreLinesWithoutBus will register a lambda with Logger::getInstance()->setLineSink that forwards to sharedLogger().logCoreLine, casting params.getLevel() to int32_t. This keeps one place that decides which levels pass, so the two paths can't drift apart.

The sink runs on the logging thread. According to the core's contract it holds neither the Logger's locks nor the log stream mutex, so calling into sharedLogger from there should not deadlock. I still need to check that logFromSender is fine to call from arbitrary threads.

Tests should pin down four things:
- After takeCoreLinesWithoutBus, with no bus registered, a core Info line reaches the delegate under its sender.
- A Trace line does not.
- Backlogged lines are flushed to the sink.
- Past the backlog cap, the "Log lines dropped" Warning arrives.